The download queue can be moved by answers that do not belong to the download now running. A late reply to a stopped download, or a start the recorder never answers, can leave two transfers running or stall the queue. Only the running download's answers should move the queue, and a start that stays unanswered should be given up after a bound, with its reason.

To fix this, the queue has to know exactly when a start is pending and when it is not. The header comments of StartFileDownload and StartTimeDownload say that the task gets a new id, also into *taskId. For a time download they add that it stays stored until the stop's answer. Neither says what a false return means. A caller cannot tell whether a refused post left a stored task behind and whether any answer is still to come. I am making the contract explicit: false means the start could not be posted, the file task is not kept, and for the time download nothing is stored. The queue can then mark the row failed at once instead of waiting.

The queue logic itself lives elsewhere, probably in the download list. That code still needs a look to confirm it already relies on this contract. Tests should pin down several cases. A download stopped before its start is answered must not disturb the next one, whatever the late answer says. A start that goes unanswered past the bound must be given up and stopped, so that a late transfer ends at once. Two transfers must never run together.